When candidates keep moving to rings not met before, the first-cell slot sorting runs out of room: rings whose slots have all gone still keep their words, so updating one candidate fails. Moves should keep succeeding instead of failing.

Today Sort gives held room for as many rings as there are candidates, and HeldOf hands out a ring's words only while met stays below candidates.size(). A ring whose slots have all moved away still keeps its place and its words, because nothing reclaims them. After enough Resort calls that land candidates on fresh rings, HeldOf returns nullptr and Resort returns false, even though far fewer rings actually hold slots. A failed Resort probably sends the caller down a costlier path. I will double the room in held and in HeldOf's limit, so dead rings can pile up for a while. When even that is full, a new Regroup clears placeOf for every met ring, resets met, and rebuilds each ring's bits from ringAt. Because each candidate brings at most one ring, the live rings always fit after this, so the retried HeldOf cannot fail.

One edge case needs care. Resort must set was to NoRing before it regroups. Otherwise the caller might clear a bit in a place that has been given away. A test should drive many moves onto distinct new rings and check that Resort keeps returning true and that PlaceOf and held agree with ringAt afterwards.